Generating block programs is slow when an AND/OR definition has many arguments. The builder asks for the arguments one position at a time, and each request splits the whole argument text again. Building one definition therefore costs time that grows with the square of its argument count. Splitting also copies characters one at a time. I want each definition's arguments worked out once per build. The generated programs, including the processing order and the "next is a function" flag, must stay exactly as they are now.

Today `ArgumentAt` calls `ArgumentsInDefinitionOrder` on every call. It counts the tokens that name functions, reverses that leading group, and then picks one position. `BuildAndOr` loops `i` from 0 to `CountArguments(arguments)` and calls `ArgumentAt` each time, so the text is split `count` times. The splitter itself walks every character. It skips `(` and `)`, starts a new token on `,`, and pushes every other character one at a time.

I'll add a function that returns the whole processing order as a vector of `ArgumentAtPosition`. Each entry gets its `nextIsFunction` flag, which is true only when a following token exists and names a function. `BuildAndOr` computes this once before its loop and indexes into it by reference. I'm keeping `ArgumentAt` for its other callers as a thin wrapper. It still returns `{}` past the last position, and it moves the entry out instead of copying it. Caching inside `ArgumentAt` keyed on the text would also work, but hidden state is worse than just handing the caller the vector. In the splitter I'll append whole runs between delimiters with `substr`. The tail after the last delimiter has to be appended after the loop. Empty runs must behave as before, so empty tokens still appear between adjacent commas.

Tests should check that each processing-order entry equals `ArgumentAt` at the same position, including the flag on the last entry. They should also check that asking past the end gives `{}`, and that generated programs stay byte-identical. I should also confirm that `count` never exceeds the vector's size; probably both count the same commas.